When the program gets a stop signal, such as an interrupt from the console, while an analysis is running, the run should be stopped and its end awaited. This should happen as cleanly as it does on a normal close, but without any dialog. The output and the run log should also say which signal ended the analysis instead of claiming the user stopped it. Without this, a signal leaves the run and its log ended badly.

Today StopAndWaitForClose is the only clean path to close during a run. It sets m_bClosing, unregisters callbacks and stops any smoke check. Unless the manager is idle, it calls StopAndWait(INT_MAX), and on failure it calls CancelClose and returns false. It then prints the fixed line "Analysis stopped by the user", updates the views for a smoke check, ends the run log and clears the run status. A signal handler needs that same teardown. It differs in two ways. It must not offer a cancel, and the line it prints must name the signal. Copying the body would let the two paths drift apart, so I move it into StopForClose. That function takes the stop-and-wait step as a std::function<bool()> and the line to print, and the existing method becomes a thin wrapper around it.

The new StopOnSignal passes a lambda that calls Stop(). If Stop() returns true, it polls a CWaitDlg on WaitAnalysisStop with INFINITE, and the lambda always returns true, so the close is never cancelled. The printed line is built from GetAnalysisName(m_currentType) and the signal's name. The header needs <functional> and the two declarations. I should check whether Stop() returning false can leave a run going, and whether the wait dialog shows nothing in this path as the header comment says. A test should check that a signal mid-run prints the signal-named line, ends the run log and never cancels.